The wizard's JNI classes page and Java modules page each carry their own copy of the same machinery: the worker job that adds or removes list rows, progress-bar text and reset, button disabling and re-enabling, list setup with the image strip, resizing layout, selection handling and stopping the job when the page is destroyed. The copies have already drifted; for example, only one page disables its Remove button while a job runs. I want both pages to share one implementation, so that a fix or behaviour change lands in one place and the pages behave alike.

Today CJniClassesPage derives from CDialog and InvokeLaterJob directly. It keeps its own m_bAddJob flag, model pointers, image list, progress bar pointer, buttons and info static. OnAdd and OnRemove set the flag, create the job thread, disable Add and resume the thread. RunJob dispatches to RunAddJob or RunRemoveJob. If the job finished rather than being stopped, RunJob resets the progress bar, re-enables the wizard controls and Add, sets Remove from the selection, and clears m_pThread. ShowProgress formats "done of total" onto the bar. OnSize, OnItemChanged and OnDestroy (which calls StopJob) are all local. CModulesPage has nearly the same code, except that it disables both buttons when a job starts and does not clear m_pThread.

The cause is plain duplication. Each page copied the job plumbing instead of sharing it. Two copies of threading and progress logic will drift, and they already differ. So I am pulling everything common into a CJobListPage base, built from IDD, a reference to the page's list control and the parent. The base owns the buttons, info static, model pointers, progress bar, image list and add/remove flag, and handles WM_SIZE, LVN_ITEMCHANGED and WM_DESTROY. I could have put free helper functions next to wizardpages::LayoutButtonListPage instead. But the shared state and the message handlers want a class, and both pages already have the same shape.

The pages keep only what really differs. RunAddJob and RunRemoveJob become overrides, and StartJob takes the buttons to disable. That keeps the current behaviour for each page: the JNI page passes only Add, and the modules page passes both. I am keeping the difference rather than quietly changing what the JNI page does. m_pThread = nullptr moves into an OnJobEnded hook, which only the JNI page overrides. That hook must fire only on a finished run, never on a stopped one, because a stopped job means the page and its controls are going away. The per-row remove logic becomes a callback passed to a shared RemoveSelectedRows, with a format string such as "Removed %d of %d classes". The callback returns early when the class is not in m_pClassSettings. Otherwise it erases any single .class module the class came from, erases the settings entry and drops the class from ClassRepository's cache.

There are edge cases the base must keep. Rows are removed last selected first, so that indices stay valid. The bar range is set to 100, and its position is place * 100 / (total - 1) when total > 1, else 0. m_bStop is checked before each row and again before DeleteItem, returning false when stopped. The image list has to be created in the constructor and again lazily in InitList, because the strip may be registered after the page object is made. The list reference is passed to the base before the derived member is constructed. That is fine for binding, but the base constructor must not touch the control. The JNI page's OnInitDialog still calls CDialog::OnInitDialog and then InitList.

Other things have to change as well. The header drops the moved members and includes the new base header in place of InvokeLater.h, Mfc.h and ProjectModel.h. Both message maps name CJobListPage as base and drop ON_WM_SIZE and ON_WM_DESTROY, and ON_NOTIFY for the list keeps routing to the inherited OnItemChanged. CModulesPage gets the same treatment. The project file probably needs the new source added, which still needs a look.

A test should pin down these points. Removing several selected classes deletes exactly those rows and their settings and cache entries. The progress text and the reset behave as before. Add is disabled during a job and re-enabled afterwards, and Remove follows the selection. On the JNI page, Remove is greyed on selection while a job runs. Destroying a page mid-job stops the worker without touching the controls.